In the XML highlighter, a bare "<" in text, as in "a < 2" or "x <= y", is taken as the start of a tag. Everything up to the next ">" is then coloured as markup and the prose is hidden. Such a "<" should stay text, matching how the HTML highlighter treats it, so that sloppy or hand-written XML still reads correctly.

Right now TextStep hands any "<" to Dispatch. It does this both at the start of a step and as the stop condition of the text run. So a "<" that cannot begin a name still opens a tag state, and the rest of the line, or more, up to the next ">" is lexed as markup. I want a small predicate, OpensTag, that looks one character past the "<". It returns true only when that character is above code 32 and is neither a digit nor "=". Then both the dispatch check and the loop condition treat other "<" characters as ordinary text. The HTML lexer gets the same rule so the two stay consistent. A full name-start check might be more exact, but this narrow rule covers the common prose cases and keeps "<!", "<?", "</" and real tags unchanged.

Edge cases: "<" at the line's end, where Ch past the end is probably 0, so it is text; "<" followed by a tab; "<=". I need to declare OpensTag in the header and note the rule in the file's top comment. Tests should pin down "a < 2", "a <2", "a <= b" and a trailing "<" as a single text token, with "<b>" still a tag.